When mkbook reads a document with markup errors, such as a DOCTYPE naming a DTD that does not exist or an undefined entity reference, the error package's reports probably do not count toward mkbook's error total. A book may be written and the run may still succeed. The reports can also come out as bare error numbers without their catalogue text. Under Debian's default LANG=C.UTF-8 there is also a "$LANG invalid" complaint. Every report should print its text, and any such error should end the run with status 1 and no book.

Today main calls OSinitData and then ETWreadSgml, and it trusts only the count that ETWreadSgml hands back through its errors argument. Reports raised through the error package itself go their own way and never reach that count, so a document with a missing DTD can pass as clean. I also suspect the catalogues are not loaded early, so reports lack their text. I will call ERRrouteErrors right after OSinitData so the catalogues are loaded. Then I install a message callback with ERRsetMessageCallback that prints every report's text to stderr and counts the real ones. Whatever reportedErrors holds is added to errors before the existing check.

To count only errors and not warnings, I take the severity words from catalogue numbers 4 to 6 through ERRlookup, which the comment says covers severity "Error" and up. A report is counted when its text starts with one of those words followed by a colon. That also handles a context line, the one giving clause, entity or text, which comes as a second callback with the same number. It does not start with a severity word, so it is printed but not counted. Calls with number 0 or a null text are skipped, and an empty lookup result matches nothing. The final message now says no book was written. The LANG=C.UTF-8 fallback itself belongs to the locale code. A test should run mkbook on a missing-DTD file and an undefined-entity file under both LANG=C and LANG=C.UTF-8. It should expect status 1, the message text, no "Error Number", no "$LANG invalid" and no book, and a clean document should still produce a book.